Several colour operators each carry their own pair of nearly identical task functions, a fast one and a full one. Each pair reads the job, builds a small per-band constant and then hands a per-pixel lambda to the fast or full row walker. This happens in the HSL adjust, sigmoid colour, palette and key operators, and the HSL file also sets the same three hue, saturation and value shifts by hand in two places. The duplication makes these operators tedious to extend and easy to get out of step. I want one shared way to express "per-band setup plus per-pixel function, fast or full path", with no change to output.

In this file, MP_calcPixelAdjustHSL runs through taskAdjustFast and taskAdjustFull, and the choice between them depends on the `full` flag that beginColourJob returns. Both tasks cast tp.job to an MP_ColourJob and compute a Chosen from chosenColour. One calls fastUnitRows with a lambda wrapping adjustPixel, the other calls fullUnitRows with the same lambda. The sigmoid, palette and key operators repeat the same shape with their own setup and pixel functions. The only real variation between all these copies is two things: which setup function runs once per band, and which pixel function runs per pixel.

I am going to add a header, MP_BandUnitTasks.h, with a template bandTask<Band, setup, pixel>(full). It returns the matching fast or full task function pointer for MP_ColourRunPasses. Because setup and pixel become template non-type parameters, they need a uniform signature. Setup takes the job and returns Band, and pixel takes the job, the band, the source pointer and the output. chosenColour, sigmoidBand and keyTarget already fit that form. normalisedFamilies takes no arguments today, so it gains an unused MP_ColourJob parameter. I am also dropping `inline` from these helpers and the pixel functions, since they are now named as template arguments. They still sit in the anonymous namespace, and the template can still inline them.

Why not keep the lambdas and only share the dispatch? A function pointer can't capture state, so the task itself has to reconstruct the band from the job. Passing setup as a template parameter keeps that reconstruction at one point per band, exactly as the hand-written tasks do now. A runtime-pointer design would add indirection inside the per-pixel loop, and that is the hot path. Templated operators like palettePixel<Spectrum> and keyPixel<Inverse> also fit this scheme directly as template arguments.

Separately, the three shift constants k[0..2] are written identically in MP_calcPixelHSL and MP_calcPixelAdjustHSL. I'll factor them into a small setShifts helper so the two operators can't drift apart. The other constants, the luminance weights in one and the chosen colour plus k[3] in the other, stay at each call site.

Edge cases are mostly about keeping behaviour identical. Band setup must still happen once per task invocation and not once per row. The fast/full selection must still follow `full` exactly. The pass counts have to stay as they are: 8 for the adjust, sigmoid and key operators, 4 for the palette. The key operator's table stage, MP_ColourRunTableStage with taskKeyTables, stays before the passes. I still need to check whether other colour operators use the same pattern and could move over too, and whether bandTask's fast and full bodies match fastUnitRows and fullUnitRows exactly.

On tests, the existing identity checks loop over the fast and full paths by setting p[3][1] to 100 or 99.99. The balance and gamma tests can share a helper, expectIdentityAtHalf, that asserts each output stays within 1 of the input on both paths with the sliders at 0.5. For the operators I touch, tests should confirm that fast and full still give the same results as before, for example adjust-HSL with neutral shifts, and palette and key across both template variants.